When TMPDIR names a directory whose path holds a backslash or bytes that are not valid UTF-8, the app's working folder must still be made inside that exact directory, and later emptied and removed there. Nothing pins this down today, and a path mangled on the way could scatter files elsewhere.

PrivateTempPath takes TMPDIR when it starts with '/', otherwise "/tmp", and strips a trailing separator. It then builds the per-user folder by pasting "/ostrevin-" and the euid onto that string, and appends "/" before handing it to FromNativePath. The fallback from mkdtemp is finished the same way. I want both to go through the existing path helpers, JoinPath and WithTrailingSeparator, alongside WithoutTrailingSeparator, so all the path building sits in one place. I still need to check that those helpers, FromNativePath and native() treat a backslash as an ordinary byte on POSIX and pass a lone 0xE9 through unchanged.

The test makes a directory under tmp named with a backslash and "\xe9", points TMPDIR at it, and calls CreateTempFolder. It expects the exact path base + "/ostrevin-<euid>/tmpLorva/" and that the folder exists. It then writes a scratch file and calls RemoveTempFolder. After that the working folder must be gone, but the ostrevin-<euid> parent must still be there. I should confirm that the fixture restores TMPDIR afterwards.